In the StartReplacesOnlyTheLegacySet test, the near-miss scenario, which checks that without connections only the demonstration ones are added, reuses the same pellmar.json left by the earlier scenario. Since saving now keeps what another program wrote to an existing file, stale content can carry over. That scenario should start from a fresh file so it tests only what it claims.

The test runs several blocks against FDir->File("pellmar.json"). The earlier block leaves a file behind, including a connection with Host "own.example". The next block builds a new TAppConfig with the same FileName. It expects the near miss to stay as it is and, with no connections, only the demonstration ones to be added. Saving probably now keeps entries that another program wrote to the file rather than overwriting it. If so, whatever the previous block saved survives into this block. The check that only demonstration connections appear would then rest on leftover data and not on the scenario itself.

The simplest fix is to delete the file before that block with std::filesystem::remove, which needs the <filesystem> include. remove on a missing path just returns false, so it is harmless if the file is absent. I could pick a different file name instead. Removing the file keeps the name consistent and makes the intent explicit, and a short comment explains why. The assertions themselves stay the same.